When the map window opens for the first time, it gets a fixed default square size. That size is checked against the room on the main window's screen by different rules than a stored size from an earlier session. On a small screen or with a large scale factor, the two cases can come out inconsistent, and the map can end up distorted or not fully fitting. The map should open with one consistent sizing behaviour in every case: a default size and a stored size should both fit the screen the same way.

Right now `MapWindow::open` builds the size in two stages. With a stored setting it calls `map_opening_size` using `room_on_screen`, which subtracts the main window's frame size from the screen's available size. Without a stored setting it takes a `kFirstSide` square as is. Then, whenever there is a screen, it clamps again: `boundedTo` the available size shrunk by the frame margins, then `expandedTo` a `kMapSmallestSide` square. So a stored size is fitted twice, by two slightly different measures of the frame. The default size is fitted only by a per-axis clip. That clip can squash a square independently in each dimension, and the minimum can push the window back past the room it was just cut to fit.

I'd rather make `map_opening_size` the single place where the size is decided. For a first opening I pass it a copy of the setting with width and height set to `kFirstSide`. I compute the room once, as the available geometry shrunk by the frame margins the method already derives, or nullopt without a screen. The placement branch stays as it is: `place_beside` within the available geometry, or an 8-pixel offset from the main frame's top right when there is no screen. That makes `room_on_screen` unused, so it goes.

This only holds if `map_opening_size` does everything the second clamp did. I still need to check three things there. It should apply the smallest-side floor. It should handle a nullopt room by returning the wanted size unchanged. It should ignore the `used` flag, or at least not be misled by a copy where it is false. Tests should cover a first opening on a screen smaller than `kFirstSide`, a stored size larger than the screen, and opening with no screen at all.